Setting a text or textfield's text from script to a very long string, longer than a toolkit string can hold, does not keep the text's opening part. Such texts should keep their first part, and a Korean double-byte character that does not fit whole should be dropped rather than split.

Right now the text setters hand the script's bytes directly to TString. The text tag's setText does this through TString(text) with a "\\n" replacement, and the text-field setter calls field->setText(TString(text)). TString has a kMaxLength, and nothing here holds a long input to it. What I want is one helper next to jsui_getCString that every component setter shares. It measures the text with strlen. When the length is over kMaxLength, it walks forward from the start, treating a byte of 0x81 or above that has a following byte as a two-byte unit. It stops before any unit that would go past the limit, then builds the result with setBytes. A null text gives an empty string.

For the text tag I'll do the newline replacement on a std::string first and cut afterwards, so the replacement never works on a string that has already been trimmed. The test needs to cover several cases. A single-byte text longer than the limit should come out at 65535. A string made only of double-byte characters should come out at 65534, ending on a whole character. A ticker given an odd prefix followed by double-byte characters should come out at 65535, still ending on a whole character. A text of exactly 65535 bytes should be kept whole. A textfield should then apply its own 255-byte limit on top of this.